The app has no way to ask the core whether the index lists a given session right now. Another process's refresh may have removed a session that the app still holds, so it needs to ask the index file as it is now. The answer must say yes, no, or that the index cannot be read. The test double of the core must also answer this question, so that tests of the bindings can run against it.

FakeCore builds a CoreFunctionTable by hand. The table lists one checksum<N> entry for each API function, then the buffer helpers, then a lambda per API function that records the call and hands back a canned reply. The real table is growing a fourteenth API entry, sessionIsIndexed, which takes an agent buffer and a session buffer and returns an int8 (1, 0, or -1). It also gets a matching checksum slot, so the fake's aggregate must follow the same order. Otherwise the initializer either fails to compile or puts lambdas into the wrong slots. That means adding checksum<13> after checksum<12> and adding a lambda at the end of the table. The lambda takes both arguments through takeArgument, so each buffer is released exactly as the real bridge releases it, and it returns the reply's indexed field. That field defaults to 1 in FakeCoreReply, so a test can choose -1 to drive the nullopt path in tamselSessionIsIndexed.

The checksums array grows to 14 entries. Its initializer in the constructor needs e.sessionIsIndexed appended last, because the bindings compare the checksums in table order. The bridge tests cover the real behaviour: no index yet answers 0, the answer is case-sensitive on the agent name, a session removed by a later refresh answers 0, and both argument buffers are released.